Every enumeration set takes eight bytes and eight-byte alignment, however few values its enumeration has. A set of a handful of flags, such as the states of a layer object, therefore costs far more than the one byte it needs, and it enlarges and pads a record that a layer holds by the million. Sets should be stored in the smallest unsigned integer that fits their enumeration. Their behaviour must not change: the same Bits() values for the file formats and tables, the same set operations, and global sets that still need no start-up code.

TEnumSet keeps its members in a single `uint64_t FBits`, whatever N is. Every operation works on that one 64-bit word. Bit() and Mask() return uint64_t, Include and Exclude apply `|=` and `&=` with those values, and the union, difference and intersection operators pass a 64-bit result to the private constructor. The code is simple, but a set over an enumeration of four or eight values still occupies eight bytes with eight-byte alignment. Inside a layer object that is padding repeated a million times.

I want the storage type to follow N. A private TStorage alias, built from nested std::conditional_t, picks uint8_t for N up to 8, uint16_t up to 16, uint32_t up to 32 and uint64_t otherwise. I keep Mask(), Bit() and the private constructor in uint64_t, so every computation happens at full width and the narrowing happens only in explicit casts to TStorage: the constructor's static_cast and those in Include and Exclude. Because Mask() is at most N bits wide, All() still fits its storage exactly, including the N == 8 and N == 64 boundaries.

Narrow storage breaks the current arithmetic in a quiet way. `FBits |= Bit(v)` on a uint8_t narrows implicitly and draws conversion warnings, so Include and Exclude instead compute in the wide type and assign back through an explicit cast to TStorage. The set operators need more care. `~o.FBits` on a uint8_t promotes to int and gives a negative value with high bits set. Difference therefore widens both operands to uint64_t before complementing, and union and intersection widen FBits the same way for consistency. Rather than repeat that in the compound operators, I write +=, -= and *= as assignment from the binary operators, so there is a single definition of each operation. Contains only reads FBits, and a plain `&` with a uint64_t bit is fine. The defaulted operator== still works on the narrower member. Everything stays constexpr, and I add <type_traits> for the conditional.

The smaller set only pays off if the records that hold it are laid out for it. In TVectObject, ObjType moves beside the other small fields, and the shared object/outline block can probably shrink from 224 bytes aligned to 16 to 208 bytes aligned to 8. That in turn needs the node pool to honour a type's own alignment instead of always rounding up to max_align_t. Those changes belong with this one. The size checks placed beside the records still need a look once this compiles.

Tests should pin down a few things. The sizeof of a set should match the storage for enumerations of 4, 8, 9, 16, 17, 32 and 33 or more values. All() and Bits() should give the same numbers as before, for example 15 for all four corners. Difference and Exclude must not leak bits outside the mask after the complement. Include and Exclude with out-of-range values should remain no-ops. Global sets built from value lists should still be usable in static_assert, which shows that constant initialization survives.